The legend-placement code for our plots works, but it reads heavier than it needs to. The check for whether any drawn curve crosses a candidate legend box carries a separate flag beside the previous point to track gaps. The wrap search compares width and height one by one. The move back into the axes' inset spreads its explanation over two comments. I want this code shorter and plainer while behaving exactly as now: curves split at non-finite points, wrapping stops at the first fit, and placement by rule is unchanged. That keeps it easy to review alongside the rest of the layout tidying.

Today `crossed` walks each visible one-dimensional plottable in the main axis rect and keeps `last` plus a `have` flag. A point counts only if both pixel coordinates are finite. The first point after a gap, or at the start, is tested as a degenerate segment from itself to itself, and `schem::clipSegment` on copies `a` and `b` decides whether it touches the box. The flag adds nothing once the gap is stored in the point itself. So I start `last` as NaN and turn any non-finite `now`, infinities included, into NaN, so one `std::isnan(last.x())` check marks "after a gap". Then I ask `schem::segmentMeetsRect` whether the segment from `last` (or `now` itself after a gap) to `now` meets the box. There are no scratch copies for a clipper to change.

The edge case to get right is a finite `last` followed by a NaN `now`. The old code skipped it through `finite`. Now it relies on the segment test treating a NaN end as meeting nothing, which the new comment promises. I still need to confirm `segmentMeetsRect` behaves that way, or adjust it. A NaN start pairs with itself, so that case is covered by the same rule.

The other two spots are pure form. In `wrapWithin`, `size.boundedTo(room) == size` is the same as both sides fitting within `room`. In `placeByRule`, an if-with-initializer scopes `holder` to where it is used, and the two comments merge into one. Tests should pin the current behavior: a curve with a NaN or infinite value between two points on either side of a box does not count as crossing it; a lone point after a gap inside the box does count; and wrapping still stops at the first fitting wrap or at 1.